Saving a file with PutFileContents can destroy it. The old text is cut away first and the new text is written after, so a power cut, a SIGKILL or a full disk in the middle leaves an empty or half-written file. This is how config, warning and playlist files get corrupted. A save should leave either the old content or the new content in full. Saving through a symlink should update its target and keep the link, and saving to a named pipe should write through the pipe. A failed or killed save should leave no stray files behind.

Today PutFileContents opens the path without truncating and takes an exclusive flock. It then calls ftruncate to zero and writes the text in a loop. The lock only keeps other lockers out. It does nothing when the process dies or the disk fills. From the ftruncate until the last write returns, the file on disk is a prefix of the new text. On ENOSPC the loop stops and logs "Unable to write", but the old content is already gone. A scheduler that opens a playlist at that moment reads garbage, and warnings.json can be lost on a full card.

One option is to keep the in-place scheme and make it stronger, for example with fsync or a better write loop. That cannot close the window, because the old bytes are gone before the new ones exist. So I write the text to a temporary in the same folder, fsync it, and rename it over the target. The temporary has to be in the same folder because rename does not work across filesystems. Rename replaces the name atomically, so readers see one whole version or the other. I keep the old truncate-under-lock path as a fallback, for folders where the daemon cannot create files but the file itself is writable. That fallback now fsyncs, and it skips ftruncate, fsync and SetFilePerms when the file is not a regular file.

Renaming brings edge cases the old code never had. If I rename over a symlink path, the link becomes a plain file and its real target stays stale. So the save has to resolve the link and replace the target. If I rename over a FIFO, the pipe becomes a file and the waiting reader never gets data. Non-regular targets must therefore go through the in-place path. A writer killed between creating its temporary and renaming it leaves the temporary behind. I put the writer's pid in the temporary's name, after a ".tmp-" marker. The next save then removes temporaries whose owner no longer runs. It must skip its own pid, because another thread of this process may be mid-save. A reused pid only means a stale file survives a little longer, which does no harm.

On a full disk the failed save has to remove its own temporary. It should log the real reason, so the message contains the strerror text "No space left on device". It must leave the target untouched.

The tests need to pin all of this down. For kills, I fork a child that writes two large strings in turn, 3 MiB and 2 MiB plus 7 bytes. They have different lengths, so a torn mix cannot match either one. I SIGKILL the child after a random 20 to 80 ms and check the file equals one of them, over 12 rounds. One clean save afterwards must leave only state.json in the folder, which shows the sweep works. For the full disk, I mount a 256 KiB tmpfs and fill it. An 8192-byte save must fail, log the ENOSPC text, and keep the old content. Once the space is freed, the next save succeeds and nothing else is left in the folder. This needs root, so the test skips otherwise. Mounting a tmpfs and filling it belong in a shared fault-support test header.

The symlink test checks that lstat still reports a link and that the target holds the new text. The pipe test runs a reader thread and checks that the text arrives and the path is still a FIFO. It also checks that no ".tmp-" name is left behind. Signal and thread headers are needed for these tests.